The receipt printed from the other-income/other-expense entry window lists every record saved since the window opened, not just the one just entered. After a second save, the receipt shows earlier amounts too. It should show only the record just saved, so each receipt matches its payment.

Right now OtherEntryWindow::fillReceipt opens frxDBDataset1 with finance::otherRecordsQuery(side_, saved_), and saved_ holds every id saved in this window's lifetime. So the receipt prints all of them under the handler and the amount in words of the last entry, and those no longer match the rows. I want to pass only saved_.last(). If nothing is saved yet, I pass an empty list rather than calling last() on an empty list. I keep saved_ itself intact, since savedIds() exposes it and other callers probably rely on the full history.

The same fault probably exists elsewhere. The list window's receipt hands over all of rows_ when it should use the current row's id. The partner settlement window accumulates entered_ when it should keep only the last payment. The header comments describing "since the window opened" need rewording too. The entry window test should save once, then save 99 with no print, and check that the second receipt shows 99.00 and not 250.50.